The table-import CLI tests are harder to read and maintain than they need to be. The archive-text case builds its ReadMe-style fixture from computed 80-character rules, a title block and a dated end line. None of that is what the test is about. The zstd refusal case also pins the whole sentence of the error, so any rewording of the tail breaks it even when the reason is still reported. I want compact, literal fixtures that still cover every row being imported and built. I also want expectations that check only the part of each message that carries the meaning.

Right now `ArchiveTextPatternsImportAndBuildEveryRow` puts its `mrt` text together from `std::string(80, '-')` and `std::string(80, '=')` rules. It also has a "Title:" line and an "(End)" line with a name and a date. The result is a long concatenation where the parts that matter are hard to see: the byte-by-byte description, the multi-line note, the History section and the two data rows. In `HostileTablesAreWrittenOrRefusedWithTheReason`, the zstd row expects the message up to ", which is not read". That ties the test to wording beyond what it means to check.

I'll rewrite the fixture as one adjacent string literal. It keeps the "Byte-by-byte Description of file: t.txt" heading, the column table with I4/F10.6/F5.2 formats and the Note (1) spread over two lines. It also keeps History, an "=====" rule before "(End)", a closing rule and the same two rows. The rules shrink to five characters, and the title line and the leading "=" rule go. I'm not just keeping the computed rules and trimming the prose, because the lengths of the rules are noise in this test. The parser probably finds rules by their characters rather than their length, but I still need to check that five-dash rules and a file with no title are accepted. If they aren't, the test would be exercising the wrong thing.

For zstd I'll cut the expectation down to `t.csv.zst" is compressed with zstd`. The table's expected field is probably matched as a substring, so this still pins that the file name is quoted and the compressor is named. It no longer pins the closing phrase. Other rows, such as "unknown form \"xls\"", already follow that style.

The related tests elsewhere get the same kind of tidying. The ReadMe parser case drops its `Names` alias, and the compressed-input damage cases move to a structured-binding loop over tuples. None of this changes behaviour. What the tests should still pin down is that both data rows import and build, that multi-line notes and the History/End trailer are skipped, and that each hostile input is refused with its reason and exit code.